Every socket pauses for the close delay before it shuts down, datagram sockets included. A datagram socket has nothing in flight to wait for, so closing the program ends up waiting on its listeners one after another. In addition, when a socket fails to open, the system's reason is lost, and only a generic status is left. That is too little to tell the user why, for example, discovery cannot listen on its UDP port. The wanted outcome: only stream sockets pause at close, and a failed open remembers the system's error number.

Today KRTSock::Close waits kKRTCloseDelayMs before shutting down and closing, whatever the kind of socket. The pause exists so that a peer still reading on a stream connection gets the last frame. For UDP it buys nothing and only costs time: several datagram listeners closing in turn each add the full delay to shutdown. On the open side, a set-up or bind failure goes through Fail, which closes the socket and returns a status such as kKRTStatusOther. The errno behind it, EADDRINUSE for instance, is discarded, so a message like "Address already in use" cannot be built.

I'll put a pauseOnClose flag on the base class. The stream kind sets it, and Close waits only when it is true. I prefer this to making Close virtual or overriding it per kind, because the shutdown and close steps stay shared and only the wait differs. For the error, I'll add a private openError that FailOpen records next to the status, and expose it through GetOpenError. It reads 0 when nothing failed, and it should probably be cleared when a later Open succeeds. Each set-up step in the TCP and UDP Open paths has to call FailOpen with errno instead of Fail. The header comment on Close and kKRTCloseDelayMs need rewording too.

The tests should pin down that a TCP socket refused its address reports EADDRINUSE, and that each failing option in the UDP table reports its injected error. For timing: making and releasing five UDP sockets must take less than five close delays in total, and dropping a connected TCP client must take at least one delay. The TCP bound is the firm one. The UDP bound is loose enough not to flake on a slow machine.